Several parts of the engine each carry their own private little-endian integer readers. The WAV opener has Get16/Get32, the ADPCM decoder has a signed Get16, the appended-data probe has ReadU32/ReadU64, the pack format header has PackReadU32/PackReadU64, and the image header has LoadU16LE/LoadU32LE. Each is a copy of the same few lines of byte shifting. We want one shared set of little-endian readers for all of these places, so that a fix or review is made once. Parsing results must stay byte-for-byte the same.

The WAV opener reads the RIFF header, walks the chunks, and then pulls the fmt fields out of the chunk body. It does this with a file-local Get16 and Get32, which assemble the bytes low-first. The same helpers appear under other names in the appended-data probe, the pack header and the image header, and as a signed Get16 in the ADPCM decoder. The shared byte reader header under script already has LoadU32 and LoadU16 with identical semantics. So the duplication is not a missing capability. Nobody has pointed the callers at the shared header yet.

My plan is to fill out that header once: LoadU16, LoadU32, a signed LoadI16 for the ADPCM decoder, and LoadU64 built from two LoadU32 reads for the footer and pack code. I'll make them constexpr. That way the pack header, which used constexpr PackReadU32/U64, can include the shared header without losing compile-time use, and the inline versions lose nothing. Then each file drops its local copy and includes the core header. The save-file code currently includes the byte reader from a script path, so that include moves to core as well. The PutU32/PutU64 writers there and the ADPCM Put body go to a matching byte writer header. I'm not just leaving the file-local helpers where they are. Anonymous-namespace copies don't collide, but they would keep the drift risk that motivates this cleanup.

In this file the change is a rename. Every Get16 becomes LoadU16 and every Get32 becomes LoadU32 at the same offsets: the RIFF size at 4, each chunk's declared size, the fmt fields at 0, 2, 4, 8, 12 and 14, the cbSize at 16, and the sub-format tag at ext + 6. The bounds logic that decides whether those offsets are readable stays as it is. The clamp of the end to the bytes present, the fmt.size >= 16 and >= 18 checks, and the ext_size < 22 rejection for extensible formats are all untouched. The new header comment says these reads assume the caller has already checked the memory holds them, and that matches how this file uses them.

The one subtlety I need to get right is the signed read. In the ADPCM decoder, Get16 returned int16_t, and the coefficient, delta and sample loads rely on that sign. LoadI16 has to keep it, by casting the unsigned word to int16_t. The places that cast back to uint16_t for counts keep their casts. Shift precedence in LoadU32 matches the old versions, since << binds tighter than |. The image header keeps its big-endian LoadU32BE, and its callers of LoadU16LE/LoadU32LE still need updating to the new names.

Tests should pin the readers and the parsers. LoadU16, LoadU32 and LoadU64 should each give the right value for a known byte pattern, with high bits set in every byte. LoadI16 should give negative values for inputs like 0xFF 0xFF. Existing WAV files, including an extensible one, should parse to the same PcmFormat fields. The appended-data footer and pack header tests should show that the 64-bit sizes decode unchanged.